People listed in the access database can moderate from the channel with trigger commands, but they cannot edit the ban list or the banned-word list that way. They should be able to say "shitlist add/del", "badword add/del" and "shitlist count", in both editions, without reaching the operator's machine.

Today the CommandPort interface only lets Commands send a line or reconnect. The trigger commands for say, ban, unban, kick, version and reconnect all reduce to one of those two. Editing a list needs the file, the in-memory pattern list and a reply in the channel, and none of that belongs in the command parser. So I am adding two port methods. EditList takes the speaker, a ListKind (from the list_edit header), an add/remove flag and the pattern. CountBanList answers with the ban-pattern count. The parser stays a pure matcher, and the protection side implements the actual edit. I am updating the class comment too, so it lists the new words.

The parsing should reuse MatchesPrefix, because matching ignores case, and trim blanks from the pattern. An empty pattern is still passed on for the port to reject. "shitlist count" must match exactly, with no trailing blank. Tests should check both editions, the double-character trigger, and that an unlisted speaker gets nothing. The test RecordingPort needs both overrides.